The result dialog's radio buttons can't be found by name. That covers the four winner choices and the resignation, on-time and points choices. Tests and UI automation have to locate them by index or by translated label text, and both break when layout or language changes. Each of these buttons should carry a stable, language-independent identifier, in line with the game list and copy/move dialogs, so tests can select the winner and the win kind reliably.

Right now ResultDialog builds its winner radios from a table of std::pair<int, int> holding the string id and the button-group id. The loop names neither the radios nor the three win-kind radios (resignation, onTime, points) created just below. Their only handles are the QButtonGroup ids and the localized text from uiString, so a test that wants to click "black wins" or "by points" has no stable way to find the widget. The game list and copy/move dialogs are getting object names in the same pass, so this dialog should follow the same pattern.

A pair can't carry a third field, so I'm replacing it with a small anonymous struct of text, id and name. The loop then keeps its structured binding and calls setObjectName(QString::fromLatin1(name)) per radio. This matches how the game-list action table is handled. The alternative of deriving names from the button ids would hide intent and be fragile. The win-kind radios are built individually, so I set their names directly with QStringLiteral. I'm using "byPoints" rather than "points", which reads more clearly as a win kind. The names must stay unique within the dialog, and the group ids and button order must not change. A test should findChild each named radio, check it, and confirm the corresponding winner or WinKind id is what the dialog reports.